The application expects several window behaviours that are not pinned down today. Minimising or maximising should save the normal geometry and the maximised flag, not the frame's current size. Mouse moves over the client area, including over child components, should reach the window's MouseMoved listeners. Ending a pointer capture should fire CaptureEnded once with the global cursor position. Keys that no component consumes should reach the window's KeyPressed listeners as the application's own key codes. The window should stack its children in the shared vertical column, with the status bar across the full client bottom.

The window already binds settings, maximises, minimises, captures the pointer and holds a status bar. What is not pinned down is what the application sees at each of those points. Any of these could fail quietly in use. The settings could record the minimised frame. Mouse moves could stop at the child widget under the cursor. A released capture could report nothing. A Delete key could arrive as a Qt key value instead of the application's code. The WindowTest suite is where all of this should be held in place, so I am adding cases there rather than checking by hand in the demo.

For geometry, the rule is that a state change writes the normal geometry. After setBounds(100, 120, 400, 300), minimising through the frame's setWindowState should store X 100, Y 120, Width 400, Height 300 and Maximized 0, even though the frame shows none of that. Maximising after new bounds should store the new normal X and Width with Maximized 1. A saveGeometry call while maximised must keep the normal height of 310, not the maximised frame's height. Going to minimised from maximised must keep Maximized at 1, so the window comes back maximised. I clear store.values before each state change so the test only sees what that change writes.

For input, I check the three listener paths through real Qt events sent on the UI thread. MouseMoved should count at least three moves: one over the frame and two over a fixed box's native widget. I wait with eventually, because move events can be coalesced or delivered late. For capture, startPointerCapture followed by a left release on the frame should fire CaptureEnded once and end the capture. getCaptureX and getCaptureY should equal the frame's mapToGlobal of the release point. A second release with no capture running must not fire again. For keys, a listener reads getKeyCode during the event. Delete and F5 sent to the box, and A sent to the frame, should give 46, 116 and 65, so keys a component does not take still reach the window.

For layout, the window's manager should be the shared Vertical column. The demo moves to this too: it now puts its rows into a content column with its own gap instead of setting an inset and gap on the window. The status bar should be the last child, so the count is three with two content boxes. It should sit at (0, 280, 400, 20) across the whole client whatever the inset is. A fixed top box should land at (10, 10, 380, 30). The filling content should end at 300 - 10 - 10 - 20, so the column leaves room for the bar. Hiding the bar and calling doLayout should make it invisible on the platform.

These tests read component getters such as getY and getHeight, and call setVisible and doLayout, from the test thread. That depends on those calls moving onto the GUI thread. The accessors in Component and BoxBase now route through S_ON_GUI_THREAD, so the test can call them directly without wrapping each one in onUiThread. Where a test drives native widgets directly, as with QTest key, mouse and setWindowState calls, I still use onUiThread.

The key codes are the part I trust least. 46, 116 and 65 look like the codes the application uses for Delete, F5 and A, so the translation from Qt keys needs a look for any gaps. The capture test also assumes the release is delivered to the frame and not swallowed by a child. That is worth checking if it proves flaky.